The statistics report names users and their addresses, yet it is written so that any local account can read it, in a folder whose permissions nobody checks. The report and its folder should belong to the server alone, and the log should record any loose permissions that get tightened.

Today `CServer::GenerateStatistics` creates the report's parent folder with `create_directories` and throws the error away. It then writes the report through `ReplaceFileAtomically` using `kReportFileMode`, which is 0644. So the file is readable by everyone. A folder left open by an earlier run, or by whoever made it, is never noticed. The statistics file and the IP block list are being moved to the shared helpers in `foundation/PrivateFiles.h`. The report should follow the same rule rather than keep a separate mode constant.

I will replace the folder creation with `KeepFolderPrivate` on the report's parent and pass its result to `LogPrivacyFindings`. That way a folder found too open is tightened and logged, not silently accepted. The write then uses `kPrivateFileMode`. `kReportFileMode` and the `<system_error>` include go away. A folder that cannot be created should still surface through the existing "Unable to write" error from `ReplaceFileAtomically`. Whether a replaced report always takes the new mode depends on how `ReplaceFileAtomically` applies it, which needs a look. Tests should pin down three things: the report's mode, a pre-existing world-readable folder being tightened with a logged finding, and a fresh folder created private.